The judging tests check raised errors in two different ways. Some wrap the call in try/catch with a QFAIL. Others use QVERIFY_THROWS_EXCEPTION, which only proves that some GameError was thrown, not which kind. The two count-overflow tests are near copies of each other. Each one checks only the counter it pushes, not the other counter or the error kind. I want every failing call in these tests to assert the exact error kind in one short, consistent form. I also want the right-count and wrong-count overflow cases to share one table-driven test that checks both counters and the view.

Right now textThatIsNoNumberCountsNothing and totalOverflowKeepsEarlierSteps each spell out a try block around the call. The block holds a QFAIL for the case where nothing is thrown and a catch of GameError that compares error.kind(). rightCountOverflowKeepsEverything and wrongCountOverflowKeepsEverything instead use QVERIFY_THROWS_EXCEPTION(GameError, table.game.judgeAnswer()). That passes for any GameError, so a wrong kind, say a floating-point error instead of Overflow, would slip through. The same pattern repeats in the problem tests and the number-rule tests, so this is a project-wide shape and not a local quirk.

I'll put a small template in harness.h. It runs a callable and returns std::optional<ErrorKind>: the caught GameError's kind, or nullopt when the call goes through. Each site then becomes a single QCOMPARE against the expected kind, and a call that doesn't throw shows up as a clear mismatch against nullopt. That reads better than a QFAIL message. I prefer this to a macro because a lambda capture keeps the call site plain C++ and the helper is easy to reuse. Returning optional also suits the number-rule tests, where some rows expect no error at all. That file then includes harness.h and can drop its std::function use.

The two overflow tests differ only in the starting counts and the typed answer. I'll turn them into countOverflowKeepsEverything with right, wrong and typed columns. One row is "right count at its limit, right answer", with 32767 right, 0 wrong and "5". The other is "wrong count at its limit, wrong answer", with 0 right, 32767 wrong and "4". Both rows use 5.0f as the expected answer. The body prepares the table, types the text, snapshots the view and expects ErrorKind::Overflow from judgeAnswer. It then compares both counters to their starting values and checks that the view is unchanged. Checking the untouched counter as well is new coverage: a judge that bumped the wrong counter before failing would now be caught.

One caveat: the helper gives back only the kind, not the exception object. The existing check that the not-a-number message mentions "12,5" can therefore no longer be made against the raised error through this helper. Whatever form that assertion takes needs a careful look, so that it still says something about the error actually thrown by answerKeyPress.

totalOverflowKeepsEarlierSteps keeps its later assertions: wrongCount 12768 and the "Sbagliato!! 5" message. What the tests should pin down is the exact kind on every failing path, both counters left as they were on a count overflow, and the view equal to its snapshot.